When a startup login fails quickly and the process exits right after, the background login thread may still be running with the FTP client's TLS state, and that state is lost. Once a login finishes within the timeout, the caller should return only after the worker has fully ended.

Right now loginWithin starts loginWorker on a detached thread and waits on state->finished for up to `wait`. If the wait times out, it sets abandoned and returns TooSlow. If the worker signals done in time, the function goes on to check succeeded and failure. But "done" only says the outcome is known. The worker probably still has teardown left, such as handing the client back and releasing TLS state. A caller that exits right after a Failed result can tear down the process while that detached thread is still running.

I'll keep the thread as a named std::thread. I wait in a scoped block so the mutex is released before any join, because the worker needs the lock to finish. On timeout I still detach, since blocking there would defeat the time limit. On the done path I join. Joining there means the wait lasts at most as long as the worker's remaining teardown, which should be short. A test should check that after a fast Failed login the worker has already exited when loginWithin returns.